Building a material compiles its G-buffer, shadow and fragment-list (OIT) programs up front, even when a level never draws with them. The basic level, for example, only lights forward, yet it still pays for three extra compiles per material, which is slow on a software rasteriser. Every mode's program should be built only when something first draws with it, so a level compiles only what it uses. Each program should also use its own uniform locations rather than ones borrowed from another program. Callers still need a way to build a mode's program early, so that a broken shader fails at a known point.

Right now the constructor eagerly builds `program`, `shadowProgram` and `transparentProgram` and fills a public `locations` struct. Everything except "ALPHA" is looked up in `program`, and "ALPHA" comes from `transparentProgram`. `bind` then uses those locations with whichever program is current: the shadow one, the transparent one, and also the lazily made `blendedProgram()` and `forwardProgram()`. The header comment justifies this by saying the shaders of one base name share uniform locations. That may hold for the three original stages. Nothing enforces it for the forward shader, though, and a driver is free to assign locations differently per program.

The cost is the eager part. A level that only ever draws in `kDrawForward` still compiles three programs per material that it never uses. The lazy pattern already exists for the blended and forward stages, so the obvious move is to stop special-casing and make all five modes lazy the same way. I'll keep one `std::optional<Stage>` slot per `DrawMode` in a mutable array. Each `Stage` pairs a program with the locations looked up in that program. That removes the shared-locations assumption entirely instead of extending it to two more programs. Indexing the array by `static_cast<std::size_t>(mode)` assumes the `DrawMode` enumerators run densely from zero to four; I need to check that against the enum before relying on a size of 5.

Inside `stage`, a switch picks the shader suffixes. The shadow, transparent and forward cases keep their existing names. The blended case keeps its `BLENDED_TRANSLUCENT` define. `kDrawGeometry` falls through to the plain "_ps" program. All branches must yield a `Program` by value, so the type has to be movable. After emplacing, I fill each location from the stage's own program, and any uniform a program lacks ends up as -1.

`bind` simplifies. It uses the stage's program, binds the frame data, and sets `modelToWorld` and `iScale` for every mode, then returns early for shadow as before. For the other modes it writes the opacity only when the stage actually has an "ALPHA" uniform. Previously opacity was written only in the three transparent-ish modes. Now a G-buffer shader that declares ALPHA would receive it too, which seems harmless. The -1 guard is mostly explicit intent, since GL ignores location -1 anyway. `bindTextures` takes the stage so its flag and constant uniforms target the right program. Setting `modelToWorld` before the textures rather than after changes nothing, because all of these writes go to the current program.

One behavioural shift needs care. A shader that fails to compile used to throw from the constructor and now throws on first draw, possibly mid-frame. To keep an early failure point, the header gets a small public call that builds a mode's stage on demand. Loading code can then warm the modes a level needs. The removed public members `program`, `shadowProgram`, `transparentProgram` and `locations` probably have users elsewhere, and those still need a look. The header comments describing which programs exist and when they are made should be reworded as well.

A test should pin down several things. Constructing a material with only the "_vs" and "_forward_ps" shaders present must not throw, and drawing it forward must work. Preparing a mode whose shader is missing must throw at that call. Repeated binds of one mode must reuse the same program id, while different modes get different ids. The locations used in a mode must be those of that mode's program, so a forward shader whose uniforms are declared in a different order from the G-buffer shader must still get correct values.